The batch driver is tied to the main window. The window implements the queue interface by reading a hidden list widget, and it also owns the driver, the encoder runner and the staging folder. A file is only marked as never-to-be-replaced when a batch starts, so a file queued and never converted is not protected. The goal is to separate the queue of files from the folder and settings the driver reads. A file should be kept from the moment it is queued. The driver should be testable without the window.

Today BatchDriver takes a single BatchQueue reference. The window is that BatchQueue. It answers QueueCount, QueueHead, QueuedFiles and RemoveQueueHead from a hidden QListWidget, and it also answers OutputFolder and ConversionOptions. Convert loops over QueuedFiles to Keep each source in m_kept, and only does so when a batch starts. The header also exposes Kept() so that callers can add files themselves. The result is two paths into the kept set, and a file that is queued but never converted is not protected until a later batch begins.

I will give the driver two separate collaborators. A FileQueue model supplies the files, and the window's LV view can use that same model. A const BatchChoices supplies the output folder and the encoder options, which stay with the window. Keeping happens when the queue gains rows. I connect to FileQueue::rowsInserted in the constructor and Keep each Path(row) from first to last inclusive. With that in place, the loop in Convert and the Kept() accessor can go. I am not making the window forward queue events, because that would keep the driver coupled to it. In Convert and ConvertNext, QueueCount becomes Count, and StartProblem reads the output folder from m_choices. Whoever builds the window and the driver now also owns the staging folder and DOSOutputs, and calls Attach on the window. Those sites still need a look.

Tests should check three things: a row inserted into FileQueue is kept before any Convert; an insert of several rows keeps every row in the range; and Convert on an empty queue still shows the "请先添加文件" warning. A test should also confirm that a removed head does not drop the file from the kept set.